The updater fake used in tests no longer matches the updater interface. The interface now takes a stop token for the feed check and the package download, takes unpack limits for installs, and asks the updater to restore the previously installed version and to tidy the install tree. The fake must implement all of this, so the test suite builds again. Tests also need a way to see how often restore and tidy were asked for.

Today `TestUpdater` overrides `check(time_limit)`, `download(url, time_limit)` and `install(version, package)`. Those signatures no longer match the `Updater` interface, which `LinuxUpdater` now implements with stop tokens, a `const UnpackLimits&` for install, `restore_previous()` and `tidy()`. Because of the `override` specifiers, the fake stops compiling. Until I bring it in line, every test built on it is blocked.

The fake has nothing real to cancel or unpack, so I accept the stop token and the limits and leave them unused. I keep the call counters and scripted answers working as they do now. For the two new operations I follow the pattern the fake already uses, `std::atomic<int>` counters read through `check_count()` and `download_count()`. `tidy()` is short enough to write inline and just bumps `tidy_count_`. `restore_previous()` bumps `restore_count_` and returns success, defined next to the other members. The counters are atomic because the fake is called from a worker thread while the test reads it on its own thread, the same reason the existing counters are.

For now the restore always succeeds. A test that needs a failed restore would need a scripted answer later, like `set_feed` gives for check. Tests should pin down that the update flow calls `tidy()` and `restore_previous()` when it should, by reading `tidy_count()` and `restore_count()`. When and how many times that happens is decided elsewhere and still needs checking.